When a row is deleted, the cascade treats a document whose list-typed field holds a plain value instead of a list as a single reference. One stray scalar can then delete the whole document. Invalid documents should still be planned, but a scalar in a declared list field should not count as a reference to cascade over.

The code builds a per-column index from referenced value to referrers. It walks every row of the table, skips values that are missing or null, and handles list values item by item. Anything that is not a list is taken as one reference to the whole value. That fits a column declared as a single reference. But documents that fail validation are planned too, so a StringList field that holds a scalar ends up treated as a direct reference. Deleting its target then removes the entire referring document, when the schema meant it as one item of a list.

I look up the field with table.schema.find_field(column). When its field_type is StringList and the stored value is not a List, I skip the value. I do not drop invalid documents from planning, because valid references in their other fields still have to be followed.

A test needs a StringList field holding a scalar equal to a deleted row's key, and should check that the document survives. A proper list should still cascade per item. A scalar in a non-list field, or in a column with no field definition, should still count as a reference.